The SNMP agent does not answer the standard ENTITY-MIB and ENTITY-SENSOR-MIB objects, so generic network managers cannot find the sensor's physical components and readings. The agent should serve these tables, and it should keep their change time current as the sensor's entity rows change.

Today SnmpEngine::start loads the MIB modules and then registers only the private MIB and the target table against the SensorModel. serveOnce goes straight to building its fd sets and waiting. Nothing exposes entPhysicalTable, entPhySensorTable or entLastChangeTime, even though the OIDs are being added to the OID header. I'll keep the entity tables in their own EntityMib object, owned by the engine through a unique_ptr beside notifier_. It is built from the model in start, right after the other registrations. A forward declaration in the header is enough for that.

entLastChangeTime has to be stamped when the rows actually change. Bus dispatch happens outside the engine, so at the top of serveOnce I call entity_->refresh(). That dates whatever the previous dispatch changed before any request is answered. Doing it on every SNMP request instead would miss changes that no request ever sees.

The null check keeps serveOnce safe if start failed early. The model now stamps each DataAvailable with the reading clock once one is set, and a test should pin that a reading updates the sensor rows. Another test should pin that entLastChangeTime moves only when the rows really change.